The shipped media set has no credits music, so the credits movie plays in silence. The generated assets should include Ogg Vorbis credits music at data/credits.ogg, lasting as long as the credits movie. A test should confirm that the sound device can open it as a single streamed file.

The media tool writes every music track as an 8-bit mono PCM WAV under data/Music, and it writes the movies as AVI. Nothing is produced for the credits, which probably expect a file named data/credits.ogg, so that file needs to be generated as real Ogg Vorbis. Using the WAV path is not an option, because the name and the container would not match. I will add an Ogg writer next to WriteMovie. It will use libavcodec, preferring the libvorbis encoder and falling back to the built-in Vorbis encoder, which is experimental. It will reuse Check and Drain. Frames are filled as planar float. The last frame is trimmed to the samples that remain, and the codec's frame_size is used when it is set, with 1024 otherwise.

On the test side, the loop in ShippedMusicTest already opens each menu WAV through OpenStreamedSound with kSingleFile and expects a non-null result. I will add data/credits.ogg to that list. That pins down that the file exists and that the device's Ogg decoding path can open it, not just the WAV path.